When an archive is listed, the reported entry record is cleared one field at a time, both in the shared reset and again in the UUE walker. Any field missed can keep a value from an earlier archive. Every reported entry should start fully clean, except for the current volume name.

Today `TVorsk::ResetEntry` clears `FReported` field by field: name, date, sizes, ratio, CRC, encryption, method, attributes, versions, comment and host system. It leaves `VolumeName` alone, and it would also leave alone any field not on that list. On top of that, the UUE walker clears CRC, `Encrypted`, method number and text, and both versions again before it fills its single entry. This is duplicated work, and it can drift: every new field in the record needs a matching line in each place. I want the reset to rebuild the record from `TReportedEntry{}`. The volume name is moved out before the rebuild and put back after it, and the date is set back to `DosDateTimeToDateTime(0)` rather than the default.

With a complete reset, the UUE walker only needs to set what it actually knows: date, sizes and attributes. It relies on the walk's start having cleared the rest. I should still check that `ResetEntry` runs at the start of every walk that reaches this path. I should also check whether other walkers repeat the same clearing. A test should list a UUE file after an archive whose entries had a nonzero CRC, a method text and versions. It should then check that the UUE entry reports zero or empty values for those fields and that the volume name is unchanged.